Opening a very large X12 interchange in the segment view dialog is slow and uses a lot of memory. Every segment is turned into its own list entry up front, so the text is held a second time. I want the dialog to open at once even with millions of segments, without that copy. Change View, Go To, Search, Select and Print should keep working as they do now.

Today the dialog fills a QListWidget with one item per row of the SegmentView. Setting uniform item sizes only spares the layout pass. The strings are still built for every segment and kept in the widget, and refresh has to rebuild them all after Change View. The view can already produce any row on request, so the fix is a thin QAbstractListModel over it. rowCount returns the view's count, clamped to INT_MAX because Qt rows are int. data formats a line only for DisplayRole, and a reset stands in for "every row changed" after Change View. The list becomes a QListView with single selection and no editing.

QListView has no currentRow or setCurrentRow, so I need small helpers that map the current index to a row and back. The button lambdas and Go To/Search go through those, and the shared "read current row into the view" step becomes one lambda. Tests used to reach into list items. They now need currentRow, lineAt, viewLabel and summaryText accessors. The tests should check the row count, a line's text before and after Change View, the label, the summary, and the row reached by Search and Go To.